The score summary window (成绩总结) is hard to use with a screen reader. Its three easy-question markers show only symbols such as "X" or "→". The score and time boxes show bare numbers like "240" or "1000000". A listener hears these with no idea which one is the total score, the score already secured, or the time left. The window also gives no short spoken account of what it is for. Each of these labels should get a meaningful spoken name, and the window should describe itself as the end-of-level summary. There the player sees their score and remaining time and chooses to continue or leave.

Right now every label row in kRows is described only by its visible caption. EasyMark builds the three LblEasy labels inside Frame4 with captions like u"X" and u"→". Score builds LblRemainTime, LblFixScore and LblScore with numeric captions. Layout returns the window caption, size, colours, font and rows, and nothing else. So assistive technology can only fall back on the captions, and those are symbols or numbers.

The other windows are getting the same treatment. Rows carry a spoken name through the said field, and WindowLayout carries a description string. I will follow that pattern here. For the easy markers the spoken name depends only on the index, so EasyMark looks it up in a small kEasyNames table (拣手题1 to 拣手题3). That matches how the question window names its LblEasy controls, so a player hears the same names in both places. I could add a said parameter to EasyMark instead, but that would duplicate what the index already encodes. Score is different. Its three callers mean different things, so it takes an extra said argument: 剩余时间, 已保住的分数 and 总得分. Layout gains a one-sentence description of the window's purpose.

Some rows I leave alone. Label4 already has a readable sentence as its caption. The GroupFrame frames carry the captions 剩余时间 and 总得分. Whether a frame's caption reaches the screen reader depends on how the shared rendering code maps the row fields, and that still needs a look. LblFixScore starts hidden, but it still gets a name so it reads properly once it is shown.

Edge cases: kEasyNames has exactly three entries, so any EasyMark index has to stay between 0 and 2. The calls use 1 and 2, and probably 0 as well. Because kRows is a const array and not constexpr, an index out of range would not necessarily be rejected at compile time, so I need to keep it in bounds by hand. Adding a parameter to Score means every call site has to change. There are only three, all in this file. I also need to confirm that Row and WindowLayout actually expose said and description, and that the shared code applies them as accessible name and description.

A test should build this window and check three things. Each LblEasy index reports its 拣手题N name. LblRemainTime, LblFixScore and LblScore report their distinct spoken names, not their numeric captions. The window's accessible description equals the new sentence. The test should also confirm that the visible captions, such as "240" and the symbols, are unchanged.